Every SurfaceCache is built at start-up with a per-graphic index of kGraphicCount entries filled with -1. Writing that fill touches every page of every index, even though few graphics are ever listed. Creating a cache should cost little memory until graphics are actually listed.

Today the constructor fills index_ with kUnlisted, which is -1. Find reads index_[g] and treats -1 as "not listed", and Append and Trim store the plain position in entries_. Because the fill value is not zero, the whole vector has to be written when the cache is made. My aim is to let a fresh index stay as the system's untouched zero pages. To do that I make zero mean "unlisted" and store one past the position. Then index_ can be built from a count alone with platform::ZeroedAllocator. That allocator probably relies on zero-filled pages and skips value-initialising the elements. I still need to check that it really does skip the writes. If it does not, this change saves nothing.

The offset has to be applied consistently everywhere. Append stores size + 1, the Trim rebuild stores i + 1, and both Find overloads subtract one before indexing entries_. Clear and any other code that writes index_ still need a look, so that they reset to kUnlisted, which is now zero. Tests should pin down these cases: a lookup before anything is listed returns null, the entry at position 0 is found rather than mistaken for unlisted, and entries stay findable after Trim removes some.